When a row in one of our table-driven tests fails, gtest reports the parameter as an unreadable dump of raw bytes instead of the row's name, so it is hard to tell which case broke. Failure output should show the row name, and the suites should name rows the same way everywhere.

Each parameterised suite here, such as ConnectionEndOf over MessageCase, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). That lambda names the generated tests, but it does nothing for how the parameter is printed in a failure message. MessageCase has neither operator<< nor PrintTo, so gtest falls back to printing its bytes. Those bytes are pointers and an optional, so the output is meaningless. The same lambda is copied into every table suite across the tests.

I will give each case struct a friend PrintTo that writes row.name, so a failure names the row. I prefer this to a full operator<< because the name is all a reader needs, and adding an operator<< could affect other code that streams these types. I will also replace the copied lambda with one shared name generator, testing::RowName(), in a support header, support/table_rows.h. Every table suite, including those in the other test files, should switch to it. Each file then needs that header and <ostream>. Names must still be valid gtest identifiers and unique within a suite, and the existing names already are. A check worth keeping is that test names stay the same as before and that a failing row prints its name.